A cross-reference stream can list millions of object numbers that all point to one offset. Flate compresses such rows down to a few kilobytes. Loading that file succeeds, but saving it fills the cross-reference table with an entry for every listed number up to the highest one, and each of those numbers reads as null. The saved file carries an enormous table for objects that do not exist, and the save costs memory and time in proportion to the hostile input. Saving should write only real objects, and the table should reach only as far as the highest number actually written.

Today SaveToOutput sizes FEntries before it writes anything. It takes the highest ObjectNumber over all of FSlots, assigns one free record for each number from 0 up to it, and marks slot 0 with generation 65535. It then writes each slot into its own record by index. Apart from negative numbers and object streams, a slot is skipped only when Value() is empty. A slot that parses to a null object is still written as "n 0 obj null endobj" and counted. So a file whose cross-reference lists millions of numbers that read as null produces millions of written objects. Even after the load side is fixed, the table is still sized by the highest slot number, and one stray high slot inflates it.

The loading side is changing as well. OnEntry is starting to merge entries listed at one offset so that only the highest number survives, with FListedEntries counting the numbers that were listed. That should shrink FSlots, but I don't want save to depend on it. A null object and no object mean the same thing in PDF, so I skip slots whose value is a TPDFNull as well as empty ones. I collect the written entries in a local vector. Only after the write loop do I compute the highest number from what was actually written, build the free list up to that, and copy the written entries into it. The containers set is still computed first, because object streams must be known before writing.

There are edge cases to keep in mind. If nothing is written, highest stays 0 and the table is the single free head entry, as before. Entry numbers come from slots that already passed the ObjectNumber < 0 check, so indexing is safe. Skipping nulls could drop a deliberately null object someone referenced. That is harmless, because a reference to a missing object resolves to null anyway. I also need to check that the trailer's /Size is derived from FEntries.size() after this point, and not from earlier state. The free entries are still all written as free, the same as before.

The test should be the hostile case with a cross-reference stream listing 4 million numbers at one offset, expected to load. It should also pin down that saving it stays small and fast. The saved table must not extend past the page's own objects and the library's content stream. None of the listed numbers should appear as written objects.